The weather window currently acts like an ordinary top-level window. It is titled "C", it gets raised above other apps, and it does not stay put across workspaces. It should behave as a desktop widget instead. That means it shows on every workspace, sits below normal windows, stays off the task bar and pager, and does not take focus when shown. Its dialogs still need to appear above it.

The NativeWindow interface is gaining a pure virtual that turns a top-level window into a desktop widget, so every implementation must override it. That includes the headless test double in this file. In the fake, I'll record the call in a m_desktopWidget flag and expose it through a DesktopWidget() accessor, following the same pattern as Modal() and Captured(). Tests can then check that TFormWeather requests widget mode. The GTK backend does the real work: it sticks the window, keeps it below, and disables focus-on-map. Its BringToFront skips the raise for widgets, so a present cannot pull the window above the user's apps.

One edge case is modal dialogs owned by a widget. A transient of a keep-below window could end up hidden under it, so SetModal now toggles keep-above as well. The interface says the call must happen before the first show, and TFormWeather makes it in its constructor. A test should pin that DesktopWidget() is true after the form is constructed and that the title is the new descriptive one. I'm not simulating BringToFront in the fake, because raising behavior belongs to the backend.